When the listener reports a dropped datagram it prints the datagram's bytes, and those can include a shared secret, either the sender's attempt in an "S" datagram or the configured one. Reports should never show a secret. Also, an allowed-network list that admits every IPv4 or IPv6 address, written as /0 or split into pieces, should be recognisable so the user can be warned that it keeps nobody out.

Today the header offers parseAllowedNetwork, networkContains and acceptDatagram, but nothing that prepares a dropped datagram for a report. A report of up to ShownDatagramBytes bytes can therefore carry whatever secret the datagram held. I am declaring shownDatagram(policy, datagram, maxBytes). It skips the framing, then the old-engine mark or the "R" byte. For "S" it keeps only what starts at the first "L " that readLineDate accepts, because only the time stamp shows where the secret ends. With no time stamp I show nothing after the "S", since all of it may be secret. Anything equal to the policy's secret is also cut out wherever it appears. The result is still a stranger's bytes, so callers must escape it before it reaches a terminal.

For coverage, checking for prefixBits of zero would miss lists such as two /1 halves. So coversEveryAddress works per family. It turns each network into a first and a last address, sorts them, and sweeps for the lowest uncovered address until incrementing it wraps. The listen command probably turns a true result into one of its warnings. Tests should cover split halves, a one-address gap, and mixed families. The fuzz target should check that the shown text never contains the secret.